The filtered level-0 walk (walk_subset) does too much work on moderately selective filters. Whenever most of a node's neighbours fall outside the subset, it reads all of their neighbour lists to look for subset nodes. At 20–50% selectivity this scores far more nodes and gains no recall. Separately, when the subset holds fewer nodes than the beam width, the results can never fill, so the walk never stops early and runs until its budget. The wanted outcome is that sparse subsets are still reached through the graph, without the overhead at moderate selectivity or the runaway on tiny subsets.

Today the expansion step counts `present` and `inside` neighbours. If `2 * inside < present`, it calls `two_hops(list)`, which walks every listed neighbour that is not in the subset and reads that neighbour's list. It admits subset nodes it finds there, up to m0 per expansion. The trigger fires at any node where more than half the neighbours are outside. That is common at 20–50% selectivity, and those outside neighbours usually enter the candidate queue anyway and get expanded normally, so the extra lists are mostly redundant scoring.

The second hop is only needed for neighbours the walk would otherwise lose. Those are outside nodes whose distance is no better than `worst_` once the beam is full, which `offer` drops. So I record exactly those drops. A `collecting_` flag is set during the main neighbour loop. When `offer` rejects a node and `collecting_` is on, it pushes the node into a new scratch vector `outside`, provided the node is not in the subset. Because `add` batches and scoring happens in `flush()`, the rejections only appear during the flush. I therefore flush with collecting still on, then turn it off. Only after that do I decide on the second hop, using a stricter trigger, `8 * inside < present`, and a non-empty `outside`. `two_hops()` then iterates `outside` instead of the raw list. It reads at most `g_.m` lists and still admits at most m0 nodes. A second `flush()` scores what it added.

I considered just tightening the ratio on the old loop. That still rereads lists of neighbours that were queued and will be expanded anyway, so it only reduces the waste without removing it. Restricting to rejected neighbours does remove it. A side effect is that while the results are still short, every neighbour is queued and `outside` stays empty, so the second hop naturally begins only once the beam is full. I'll write that down in the comment, along with the reason for the stricter rule, so nobody loosens it again.

Now the ef problem. `offer` keeps queuing everything while `results.size() < ef_`. With a subset smaller than ef that condition never turns false, so the walk stops only on budget. I cap ef at the subset size, and at least 1 so an empty subset still yields a sane width. The subset's size isn't in `NodeSubset` today, so it gains a `size` field. `subset_of` fills it from `MatchSet::size()`. The field defaults to 0, so any other place that builds a `NodeSubset` needs a look. If one forgets `size`, that walk would run with a beam of 1 and lose recall quietly. The header comment describing when neighbours' neighbours are read also needs to change from "most" to "nearly all".

The `collecting_` flag must be off during the second hop's flush. Otherwise nodes rejected there would be appended to `outside` while it is conceptually finished. They would be harmless until the next clear, but misleading. `outside` is cleared at the start of each expansion.

Tests should pin down the following. A walk over a subset smaller than ef returns all reachable subset nodes without setting `over_budget`. The `two_hop` counter stays at zero while results are short. At moderate selectivity, the scored-node count drops compared with the old behaviour while recall holds. A very sparse subset, with under one in eight neighbours inside, still reaches its true nearest subset nodes. An empty subset returns no results and terminates.